The window tests in this helper open a modal dialog and inspect it. Today they do so by catching "whatever modal shows next" alongside a separate watchdog. If the wrong window appears, the failure is unclear. Tests should say which dialog they expect and what they do to it, and report clearly when it never comes or the run stalls. This should work the same way across all the window tests.

Today `Command` sets a `shown` flag inside a `WhenShown` callback and takes the dialog from `QApplication::activeModalWidget()`. It keeps a separate `ModalWatchdog` whose `Fired()` is checked after `action->trigger()`. The callback accepts whatever modal is active, so an unexpected window would be inspected as if it were the right one. The flag and watchdog are also hand-rolled again in other test files.

The other window tests are moving to a shared `WindowDriver`. Its `Then` names the expected window, describes the step, and receives the widget directly. `Done()` and `Stuck()` replace the flag and the watchdog. I'll use it here with "QDialog" as the expected name, since commands open various dialogs. I'll cast the passed widget instead of asking for the active modal, keep the null check, then call `done(QDialog::Accepted)`. The test should still fail, naming the action, when no dialog is shown, and fail when the driver gets stuck.